When a screensaver transition changes several separate pieces of a monitor in one frame, the window repaints the whole bounding box around them. The unchanged area in between gets redrawn and pushed to the screen every frame. Only the pieces that actually changed should be repainted, to cut per-frame work during animations.

In SaverWindow::frameStep, each animating monitor's unfinished transition is stepped. The result's single r.dirty rectangle is scaled down by m->ratio, aligned, offset by m->area's top-left, and passed to update(). When a step touches several scattered regions, that one rectangle is their union. So the backing store flushes a large box, mostly unchanged pixels. I want the step result to expose its individual changed rectangles, named parts, and to call update() once per part. Qt accumulates multiple update() calls into a region rather than a single rect, so disjoint pieces stay disjoint. That is cheaper than merging on my side.

An empty parts list naturally produces no update, which matches the old empty() check. qvo::StepResult and the transition's step() still need a look to make sure they fill parts and don't leave it empty while only dirty is set. A test should check that two distant changed pieces yield two separate small repaint rects, not their union.